When the arms leave the camera view, the preview keeps showing the last estimated red line as if tracking were still working. The user cannot tell that the estimate is stale or that the program is looking for their arms again. The picture itself should say so, either that the arms are lost or that they are being searched for. The message must be readable at any preview size.

Today drawEstimatedLine only draws the red line across the picture. The processor calls it whenever the estimator says the line should be shown after a frame. Nothing in the picture reflects the tracking state. I plan to add a second overlay function here, drawTrackingNotice, which takes the picture and an already translated string. The processor then draws the notice instead of the line whenever the state is not Tracking. Keeping the wording out of this file leaves the overlay generic and puts translation with the caller.

The picture may carry a device pixel ratio, because the processor scales it and sets the ratio. So I size the band from deviceIndependentSize, not from the raw pixel size, and let the painter do the scaling. The band is a translucent black strip across the top, an eighth of the picture's height and at least one pixel tall. The text is white, centred, and takes about 0.7 of the band's height, with a floor of 8 pixels so a tiny preview still gets usable text. A fixed point size would read very differently on small and large frames, which is why the size is proportional. A test should feed arm-less frames until the state leaves Tracking. It should then check that the red line is gone and that enough bright white pixels appear in the top band of the shown picture.